When the instrument sends quickly, the terminal cannot keep up. Each block that arrives makes the receive thread stop and wait while the main window inserts that block's text and repaints, so a busy line spends most of its time waiting for paints and the window stays sluggish. I want terminal display to keep pace with a flooding line without losing any bytes. Text must still appear in arrival order. Status messages, capture endings and terminal notes must still come after the text that arrived before them. Holds and stops must stay responsive even when display falls behind.

Today `filterReceived` handles terminal mode with a blocking `synchronize`. For every block the main thread runs `passReceived`, then `showReceived`, which calls `showReceivedText` to insert the text and force a `repaint()`, and ends with `ui_.processEvents()`. The receive thread then yields. The cost is one paint and one event pump per block. The read loop cannot start its next read until that paint is done, so on a fast line the thread is paced by the window rather than by the port.

My plan is to stop waiting per block and keep a backlog instead. `queueShown` appends the raw bytes and the display text under a mutex. It posts at most one queued `takeShown` to `wakeTarget_` and tracks this with the `takeQueued_` flag. The main thread then swaps out everything in one go, passes it on, and shows it. Without the explicit `repaint()` and `processEvents()`, the event loop paints once for the whole batch. I considered posting one invocation per block instead. That would remove the wait, but it gives unbounded memory and a flood of events. Dropping text when the window is behind is not acceptable, because the user must see every byte. So the backlog is bounded instead: when it reaches `kBacklogLimit` the thread waits on a condition variable, which `takeShown` notifies. A hold or a stop does not notify that variable, so the thread wakes every `kBacklogRecheck` to check `terminated()` and `suspended()`. In that case it appends anyway, so the limit can be exceeded by one block.

I keep each block's length in `backlogPieces_` so the new `Link::showReceived(text, pieces)` can call `showReceivedText` once per block. That keeps the terminal trimming before each insert as it does now. The old no-argument `showReceived` becomes a wrapper with a single piece, and is probably still used for a finished capture. Whether the text is hex or plain is now decided on the receive thread, when the block is queued, by reading `hexView()`. That read from another thread still needs a look. A view switch can also leave already-queued text in the old form.

Ordering is the main hazard. The byte-count panel update and `finishCapture` still hand over synchronously, but through `handOver`, which runs `takeShown` first. On the `Link` side, `takePort` takes the backlog after suspending the thread, and `sayOnTerminal` takes it before writing its line. `stopReceiving` calls `takeShown` once the thread has ended, so the last text before the stop is shown and logged. A stale queued call that runs after an earlier take found nothing simply returns, because `pieces` is empty. Since `wakeTarget_` is a member, I expect pending posts to be dropped when the thread object goes away, but I should confirm that.

The header comment describing the thread's behaviour needs rewriting. The header also needs `<mutex>`, `<condition_variable>` and the container includes. `MainWindow::showReceivedText` loses its `repaint()`.

Tests should feed a fast stream and check several things. Every byte should reach the terminal and `passReceived` in order. The backlog should never grow beyond the limit plus one block. A hold or stop requested while the backlog is full should take effect within roughly one recheck interval. A terminal note, a capture end, or the bytes-received panel update should always come after the text that arrived before it. Trimming should still happen per block when one batch crosses the terminal's limit.